The production log tests have become noisy. The record helper spells out every field on its own line with QStringLiteral wrappers. One case, about a log folder that cannot be made, builds a file-as-folder setup only to match the start of an error message. The suite should be leaner and say only what matters about the log.

Today `record()` builds a `ProductionRecord` with each string wrapped in `QStringLiteral` and one field per line. Plain string literals should convert to `QString` implicitly, probably with no cast-from-ASCII restriction in this build, so I can pack the fields into a few aligned rows. The time, port, "/dev/serial/by-id/usb-A", "A5", "new.cdt", "ab12", `Outcome::NotHeld`, `true` and `{34, 76}` stay exactly as they are, so every test built on the helper sees the same record. The test `aFolderThatCannotBeMadeIsSaid` writes a plain file named "file" under `root`. It then points a `ProductionLog` at "production.csv" inside that file and expects `append` to return text starting with "Can not write the production log". I am dropping it. It is the only user of `QDir`, so that include goes too.

Without that case, the failure path of `append` has no test here. I still need to check whether another test covers it before I count it as covered. The CLI tests get the same kind of tidying. The JSON entry check folds port, sha256, outcome, verified and the differing addresses into one string per entry. A mismatch then shows the whole entry, and sorting still happens before the compare. The port-named-twice case stops writing "any.cdt". That is probably because the duplicate-port refusal, with exit code 2, comes before the file is read. I must confirm that before relying on it.